The load limits estimate how many objects and bytes lowering a theme file will produce, so that an oversized file is refused before it is built. Today that estimate and the lowering step each decide separately which statements a layer body holds and how a state-set's contents are visited. Nothing ties the two together, so a change to one can quietly make the estimate disagree with what lowering actually does. I want one shared definition of a layer body's statements, used by both, so the limits always count exactly the statements that lowering takes.

At the moment `body_work` walks a `DLayerNode` on its own. It goes through `node.attributes` through `declared_attributes_work`, then `node.group_sets` through `group_set_work`, then each state-set's attributes and group-sets, and then recurses into `layer_nodes`. A small `StateContext` (an `in_state_set` flag plus precomputed `key_bytes`) tells the two cost policies, `ObjectCost` and `ByteCost`, whether an attribute sits inside a state-set. Lowering has its own walk. It builds a local list of statements with integer kinds, stable-sorts them by line, and switches on the kind. These two traversals mirror each other only by hand.

The need is structural, not a wrong number today. The counts exist to bound lowering, so they are only right while both enumerate the same statements with the same state-set context. I want a single place that says what the statements of a body are. It should hand each one to a visitor as `attribute(node, set)`, `group_set(node, set)` or `layer(node)`, where `set` is the holding `DStateSet` or null. The load-limits header is the natural home, since the counts already depend on it. The line-order sort and `state_set_line` move out of the loader into this file as `statements_in_line_order`, so lowering and the counts share one definition.

I could make the counts call the sorted walk too, but that allocates and sorts on every body just to add numbers. Those sums do not depend on order: saturating addition of non-negative values gives the same clamped result whatever the order. So the enumeration takes a compile-time flag. Lowering asks for line order, and `body_work` asks for the unsorted pass by kind: attributes, group-sets, state-sets, then layers. Passing the `DStateSet*` instead of `StateContext` lets `ByteCost` read `key_bytes(set->conditions)` itself and `ObjectCost` count one entry when `set` is non-null. That makes the `StateContext` struct and `declared_attributes_work` unnecessary. `key_bytes` is now computed per attribute rather than once per set. That is cheap and keeps the visitor signature uniform. `body_work` becomes a local visitor that accumulates with `saturating_add`, and layers still recurse through `body_work`, multiplied by their targets.

Edge cases matter here. A state-set with no attributes and no group-sets gets line 0 from `state_set_line` and visits nothing, which is what lowering did before. Ties on one line must still go state-set, attribute, layer, group-set, and the stable sort over the enumeration order keeps that. The cap must still saturate at limit + 1 through `saturating_limit`. The enum `DStatementKind` replaces the bare ints, and lowering's switch has to be rewritten as a visitor over the same calls it made before.

While I am here, `layer_depth` can use `find_up` from the object-access header with a callback that counts and never matches. It starts at `layer->parent()` so the count should stay the same as the manual loop. I still need to confirm that `find_up` visits its starting pointer first and stops at null. The base-chain checks elsewhere move onto the same helpers, and those need the same check.

A test should pin the invariant directly. For bodies that mix plain attributes, group-sets, state-sets holding both attributes and group-sets, and nested layers with alternatives, `count_lowered_objects` and `count_lowered_bytes` should equal what lowering actually creates and copies. Line-order tests should check that lowering still applies statements in source order, including several statements on one line. Limit tests should check that a file exactly at the limit loads and one over is rejected.